Merging a contact that holds a very large number of entries (many thousand phone numbers, say) into a database takes far too long: the time grows much faster than the number of entries. Such a merge also cannot be stopped once it starts. Merges should take time roughly in step with the number of entries. A caller should be able to pass an optional cancellation check that the merge consults now and then. A cancelled merge must leave no trace of the contact and must not spoil an enclosing job's transaction. The merge results must stay exactly as they are today.

Today `mergeContact` begins a transaction and, for a contact not stored yet, inserts the contact and its first name entity straight away. It then walks every incoming entity and calls `mergeEntity` on each one. For a multi-valued kind, `mergeEntity` scans the target list from the front with `combineEqualOn` to find the first match, so each incoming entity costs a pass over everything stored or already added. For a contact with thousands of phone numbers that cost is quadratic. Writes are also interleaved with the decisions. Even with a way to stop midway, the contact row and some entities would already be written, and the only way out would be the catch-all path that rolls back. That rollback takes an enclosing job's earlier merges with it and leaves the job's transaction refusing further work.

So I split the merge into two phases. A const `planMerge` decides everything in memory and returns the list of (type, entity) writes in source order, updating `target` as `mergeEntity` would. Only after that does `mergeContact` insert the contact, the name and the planned entities. The new contact's name can still be chosen up front; the only difference is that its `_id` is known only after `insertEntity`. That `_id` then has to be copied into the entry already placed in `target.entities`, because the copy was appended before the insert. Group ids via `groupIdForName` stay in the write phase, as they were applied just before writing.

For speed, `planMerge` uses a `CombineMatchIndex` over each kind's list, built from `m_rule->matchColumns(type)`, in place of the linear scan. The index must answer "first position that `combineEqualOn` would match", so it has to see entities appended during the merge too. Whenever `mergeMatched` grows the list, I add the new last entity at its position. That keeps the existing behaviour where a duplicate in the incoming list merges into the not-yet-stored copy of its twin. Single-valued kinds always take the first entity and need no index. Kinds with no merge columns are skipped, just as `mergeEntity` returns false for them. To keep one source of truth, the decision logic after the match moves into a static `mergeMatched`. `mergeEntity` stays public, keeps its linear scan and delegates to `mergeMatched`, so its results cannot drift from the planned path. I also write `target.entities` back only when something changed for that kind, which is equivalent to the current repeated inserts.

Cancellation goes through an optional `std::function<bool()>` that defaults to empty, so existing callers are untouched. Calling it for every entity would be wasteful, so I ask every 256 entities. When it answers true I throw `MergeCancelled`. Because nothing is written before planning finishes, the handler can end the transaction normally with `endTransaction(true)` and rethrow. It must not roll back, so an enclosing job transaction stays usable. Every other exception still takes the rollback path as before.

The edge cases that matter are the ones where an index could disagree with the linear scan. These are a stored value present twice, where the first must be the one updated, and letter case or surrounding white space, which must make a separate item. An absent value must not match an empty one, and a code held as text must still compare with a numeric incoming code. Mixed known and new entries in arbitrary order must yield the same rows and the same write count.

Tests should pin those rows down as data-driven cases: the final stored rows in order and the number written. I also want a very wide contact, probably built with a generator helper that makes thousands of phones, to show the merge stays fast. Finally, a cancellation test should check that a cancelled merge leaves no contact and no data rows, and that the enclosing transaction still accepts the next merge.